The main window builds a cmdPlay push button from the old layout that is never shown and carries no text. It exists only so the layout matches, yet it still sits among the window's children, where keyboard navigation or a screen reader might come across an unlabelled button that does nothing visible. I want the window to stop creating this control at all. The layout tests should then describe the window without it, in both control placement and stacking order, and should no longer guarantee that an invisible play button exists.

The layout test currently treats cmdPlay as a real member of the window. The test maps it by name to MainControls::cmdPlay and places it in the window at 4080, 3840, 75 by 210 twips. In the window's stacking order it sits between FraDias and Image1. A dedicated test, PlayButtonIsNeverSeen, shows the window and checks that the button is invisible, that its text is empty, and that clicking it still emits clicked. So the present contract is "there is a hidden, unlabelled QPushButton whose click still reaches listeners."

The difficulty is the existence of that control. Nobody ever sees it, but it remains a widget in the window's tree, and accessibility tools walk that tree. I could keep it and give it an accessible name, or turn off its focus. That would only dress up a control that serves no visible purpose. Removing it is simpler and leaves nothing to explain. Before I do that, I need to confirm that nothing else in the project connects to its clicked signal, since the old test promised that such listeners would be reached. The window's constructor is also dropping its QPushButton include, which suggests nobody wires the button, but I still need to check.

On the test side, several things go at once. The map entry for cmdPlay goes, as does its row in PlaceAndContainer_data and the whole PlayButtonIsNeverSeen test with its declaration. The QPushButton include goes too, because nothing else in the file uses it. The window row in StackingFromTheTop_data changes so that Image1 follows FraDias directly. I will reword the comment above that row so it says why the layout's cmdPlay is absent: so that a reader of the expected order does not take the gap for an oversight. Since the order probably lists every child of the window, this row becomes the guard that no stray control has crept back in.

The same pass moves the shared control headers into a controls directory: GraphicalOption, PictureBox, RichTextBox, Skin and Twips. That means the test's includes change from the ui and ui/widgets paths to the new ones. This changes no behaviour, but the file will not build without it.

There is an edge case around the "window" entry. The test still reads c.window, but MainControls now takes its frame members from a base struct shared with the skinned frame, and BuildLayout no longer assigns c.window = this itself. So I need to confirm that the pointer is still filled in somewhere before the test reads it. If it is not, every placement and stacking check keyed on "window" would compare against a null container. The same goes for the other controls that MainControls no longer declares directly, such as lblTitulo, FraDias, optTembal and Timer1. The test keeps using them, so they presumably live in the base struct now, and I should confirm that rather than assume it.

For the tests, I want the placement table to keep every remaining control at its layout rectangle and in its container. I want the window's stacking order to list exactly the seventeen remaining children, from optTembal(1) down to Image2. The timer test should keep its interval of 500 and its parent. I will not add a replacement test that searches for a QPushButton, because the exact stacking list already fails if an extra child appears.